Building the selection JSON recomputes the list of selected objects three times: once directly, once inside the bounds query, and once inside the style query. With a large selection this repeated walk is wasted work. The selection should be computed once per report and reused.

Right now `selectionBounds` and `selectionStyle` each call `selectedObjects(document)` internally. `Studio::selectionJson` already holds that vector as `ids`, and then calls both functions, so the selection gets gathered three times. I'll add overloads to the header that take the already-computed `selected` vector. I'll keep the one-argument forms, reimplemented as thin wrappers that forward `selectedObjects(document)`, so other callers keep working unchanged. An overload feels better than changing the existing signature, since it needs no edits at every call site.

While I'm in `selectionStyle`, I'll hoist the `paths` scratch vector out of the loop and clear it each iteration. That avoids reallocating per object. The caller has to pass the same document's current selection, because mismatched input would give stale bounds. A test should check that both overloads agree for an empty selection, where bounds are nullopt and the style is all empty, and for a mixed multi-object selection.